When a poster is to be printed as a dot screen, the sheet preview still shows each sheet's band of the plain picture. The preview should show each sheet's band as the dots that would actually be printed, so users can judge the result before printing. Sheet layout, excluded-sheet crosses and labels should stay as they are.

Today paintPreview works out the cells and the poster layout, then for each sheet that is not clicked out it builds the band from sheetBand and hands it straight to drawBand with the picture's pixels. The band's geometry is correct for dots too. What fixed the output to the picture was that drawBand call. I'll keep the layout where it is: the picture still decides the bands. Only the drawing gets a hook, an optional callable taking the device and the band. When the caller gives none, drawBand runs as before. I'm not adding a dot mode inside the preview code, so this code stays free of dot rendering and caching, which the form can own.

The parameter defaults to empty, so existing callers and tests keep working. Clicked-out cells keep their cross, and labels and glue rulers are drawn after the band as before. The form passes dotBands(previewBox()), which is probably empty when the picture itself is shown. A test should check that a supplied painter gets exactly the bands of the sheets still in, with the same rectangles drawBand would get, and that no picture pixels are drawn then.